When a test checks what the peer received, the headers can only be read through a lookup that scans the whole list on each call. Tests should be able to read the received headers directly as a collection, keyed by lower-case name, keeping each header's repeated values in order.

Today PeerRequest keeps headerList, a vector of name/value pairs in arrival order. Its only query, headers(name), walks that vector on every call and uses strcasecmp to collect matching values. A test can ask for one name at a time. Checking that a header is absent, counting distinct headers, or comparing the whole set against an expectation means writing loops over raw pairs. I plan to store a std::map from the lower-cased name to a vector of values. Tests can then use find, count or at, or compare the map to an expected one. The case-insensitive helper, its strcasecmp and the strings.h include all go away.

The trade-off is that order across different headers is lost; only the order of values within one name is kept. I think that is acceptable for these assertions. Callers must now pass lower-case keys, and on a const request they need find or at rather than operator[]. The code that parses incoming requests probably needs to lower-case each name and append the value, and every existing use of headerList or headers(name) needs a look. A test should pin down two things. A header sent repeatedly with mixed case should appear under its lower-case key with its values in order. A header never sent should be absent from the map.